The red-dot badge and the call-to-action button row on cards are built only inside UniversalCardCell. Its constants and layout code live there, so any other card cell that wants the same badge or button row would have to copy them. Move this into the shared CardCell base so that every card cell can get the same dot and button row, with the same sizes, spacing and behaviour, and existing universal cards look and act exactly as before.

Today UniversalCardCell::setUpRedDot styles a 15-point circle in the error colour, hides it, adds it to the card and ties its width, height, top, leading and trailing edges. setUpButton sets up the FancyButton: normal config, no touches, required horizontal compression resistance, pinned inside the container with a minimum width of 100. It then appends the container under the content row with 12 points of custom spacing. The four constants kRedDotSide, kRedDotInset, kButtonGap and kButtonMinimumWidth are declared on UniversalCardCell. I am moving the constants into CardCell and adding two protected helpers there. setUpRedDot takes the dot view and returns its top and trailing ties, so a subclass can adjust them later. setUpButtonRow takes the container and the button.

The leading tie to the content's trailing edge stays in UniversalCardCell, activated after the base call, because another card may not want that extra pin. Hiding the button container also stays in the subclass. The base helpers use useConstraints, not setTranslatesAutoresizingMaskIntoConstraints(false) directly. I should probably check that it does the same thing. The base header now needs the FancyButton include. Any code that refers to the constants through UniversalCardCell should still compile through inheritance, but that deserves a quick check. A layout test should confirm that the universal card's dot keeps the same frame and stays hidden, and that the button still sits at the trailing edge, at least 100 wide, 12 points below the content row.